When a log header carries a spoiled sonde length, such as 2147483647 centimetres, the sonde length is taken at face value. Every record then lands billions of steps away from its depth. An impossible length should count as no length, so the log falls back to the usual default.

Today SondeLengthSteps treats any positive lengthCentimetres as real. It converts it with CentimetresToDepthUnits and divides by depthStep. A spoiled header that holds 2147483647 therefore yields an enormous step count, and every record is shifted that far from its depth. It is probably also worth checking whether the conversion can overflow at that size. The existing fallback already handles a missing length: 0 steps for a merged log (logType 2) and 500 for the others. So the cleanest fix is to put implausible lengths into the same path rather than clamping them. A clamp would still give a wrong offset.

I'll set a ceiling of 100 m, as a named constant next to the declaration, and update the header comment to match. A length counts as real only when it is above zero and at or below that ceiling. Tests should pin down the boundary (10000 is accepted, 10001 falls back), 2147483647 for both log types, and unchanged behaviour for zero and negative lengths.